Wrapping a very long word that has no break opportunity, such as a run of joined Arabic letters, costs more and more as the word grows. Every row measures from the whole remaining word. Such words should wrap with work tied to what fits on a row. Joined scripts, conjuncts and tabs in right-to-left lines must still stay inside the box. A screen reader must still get the text in logical order.

Today `TextRows::fittingEnd` finds how many whole clusters of an over-long word fit in `room`. It first walks every cluster from `from` to `to` and records each end, then binary-searches those ends with `horizontalAdvance`. The walk covers the rest of the word, and it runs once for every row the word spans, so a long unbreakable word costs roughly the square of its cluster count. I want to find cluster ends lazily. I will probe prefixes of 2, 4, 8… clusters until one is too wide or reaches `to`, then halve the gap between the last fitting count and the first too-many count. That way cluster lengths are only read about as far as the row actually reaches. The result must still be at least one cluster, so `fitting` starts at 1. The upper bound is capped to the clusters that really exist, plus one if `to` has not been reached yet. Each end is clamped with `min(to, …)` so the last cluster never runs past the word.

The tests should add rows for other widths: a long joined Arabic run with nowhere to wrap, Devanagari conjuncts that must not split, and Hebrew mixed with CJK and tabs. The drawing test should also check that `accessibleText(*box)->text(0, -1)` equals the source text, so the reading order stays logical whatever the visual order is.